The fuzzer has found animation files whose numbers overflow during preparation and playback. A path that adds a huge bank change to an existing bank angle overflows the int sum. An object whose start tick is near the end of the int range overflows as its ticks are stepped through. Such files should still play with wrapped angles or fail preparation cleanly. They must never hit undefined behaviour.

Today Turn computes HPB attitudes as a0.heading plus int(Scaled(...)), and the same for pitch and bank. The PYR case adds to the bank with +=. Angles read from a file saturate at the int range, so a bank of 5461 plus a change of 2147483647 overflows a signed int. Binary angles only care about their low 16 bits. So I take the sum in 64 bits and wrap it through uint32_t into an int, rather than clamping, which would change the angle. LayOut starts from object->startTick and steps through the segments. A start tick near INT_MAX cannot be stepped through without overflow, so I bound its magnitude to 1 << 30 and return 0 from LayOut outside that range. A sane file never comes close to that bound.

The tests pin both cases. The first checks that the bank at tick 20 equals int(uint32_t(5461 + 2147483647)). The second uses "TIM 1e30 2e30" and checks that the animation still loads but is not prepared. The fuzz target will also draw frames now, so the loader clamps smoke colour components to 0–255.